Printing a report gives the user no choice today. With a default printer, the report goes straight to it. Without one, a file dialog asks where to save a PDF. Users want Qt's normal print dialog so they can pick the printer, the pages and the copies, or print to a PDF file. It should still handle a machine with no printer, and it must remain testable without showing any windows.

Today `imprimerRapport` checks `imprimantePresente()`. If a printer is found, it calls `imprimer` under a local `PointeurOccupe` and returns `Imprime`. If not, it builds a file name from the title in the Documents folder, or in the home folder as a fallback, asks through `DialogueFichier::enregistrer`, adds ".pdf" to the name, and calls `enregistrerPdf`. The user never chooses a printer or a page range. I will move the choice into the printing module: `imprimer` shows a `QPrintDialog` with the proposed PDF name already filled in and returns the outcome, which is printer, file or cancelled. `ImpressionQt` then still proposes the file name, shows any failure and maps that outcome onto `Issue`. This is why the comments on the enum need rewording, especially `Abandon`, which now also covers a cancelled print dialog.

`PointeurOccupe` moves out into its own header so the printing module can use it too. The dialog can ask for page ranges, so `ImprimerGrille` has to keep only the chosen pages and reject a range that falls entirely outside the report. The tests will answer the dialog in advance through `DialogueImpression` and cancel any dialog left without an answer instead of showing it. They should pin down the proposed file name and title, the ".pdf" suffix still being added, and that cancelling returns `Abandon`.